Reading groups is scattered. The combo-box entries for groups are built next to the compose code, and the book export dialog runs its own query that sorts group names case-insensitively. As a result, the export dialog can list groups in a different order from every other group picker. All reads of groups and their membership should live with the rest of the group code, and every list of groups should use the program's own name order.

Right now groupComboEntries sits in the compose ListEntries code and queries tab_liste with ORDER BY NomeLista COLLATE NAME_ORDER. exportChoices in BookExport runs its own near-identical SELECT, but with COLLATE NOCASE. Two hand-written queries drifted apart, so names that NOCASE and NAME_ORDER compare differently come out in a different order in the export list. I will give the groups module one reader, groupsByName, that returns id and name in NAME_ORDER. groupComboEntries moves there and loops over it, and exportChoices uses it as well. That way the order is defined once. Patching exportChoices to NAME_ORDER would only leave a third copy waiting to drift. Next to it go the small lookups callers need: groupWithName (exact match, nullopt when absent), isMember (a COUNT over tab_membri greater than zero) and groupMemberCount. The Group struct carries members, left at 0 unless a reader fills it.

ListEntries moves to addressbook, so Groups.h and the includes in other files follow. Since Groups.h now returns std::optional, I should check that it includes <optional>. Tests should pin down several things. The header entry appears unless noHeader, with "Tutta la rubrica" or "Solo in rubrica" by mode. Placement mode uppercases the name inside "Gruppo %1 e rubrica". The combo and the export choices list groups in the same order. An empty tab_liste yields only the header.